Exporting a document to text or Markdown opens the target file with truncation before writing. If the write fails part-way, for example because the disk fills or a size limit is hit, the old file is already destroyed. The export also writes into whatever the path names, including a pipe or a device. The error message says only "cannot write PATH" with no cause. Exports should get the same guarantees as native saves: a failed export leaves the old file whole, only a regular file is ever replaced, and the error states why it failed.

Right now `exportDocument` calls a local `writeFile`. That function opens an `std::ofstream` with `trunc`, writes the bytes, and returns whether the stream survived. Truncation happens before any byte is written, so a write that fails half-way leaves a short or empty file. A FIFO or device at the path gets opened and written like any file. The reported error drops the reason. Native saves, meanwhile, go through format's `saveNativeFile`, which is moving onto a shared `writeFileSafely` built on the platform's whole-file writer. That writer follows links, refuses anything that is not a regular file, and gives back a status and error number, which `writeFileSafely` turns into a reason string. I could keep a temporary-and-rename helper here, but that would be a second copy of the logic the saver is dropping, including its fixed temporary name that a planted link could redirect. So the export path should call `format::writeFileSafely` and put the returned reason after "cannot write PATH: ".

Standard output is a separate case. It is not a file that can be replaced, so `writeStandardOutput` stays as it is. Its failure message should now append `std::strerror(errno)`, which means including cerrno and cstring, and fstream is no longer needed. Tests should cover several cases: an export to a FIFO is refused with "it is not a regular file" and the FIFO is never opened; a write limited by RLIMIT_FSIZE reports "File too large" and leaves the old contents unchanged; and a link is written through to its target.